The browse window is an empty shell today. It opens with its caption and size, but it lists no folders or documents and offers no commands. Users need to walk the folder tree as clickable tiles and see the viewed folder's documents with name, description and date submitted. From there they need to go up a level, add or delete a folder, or jump to search or back to the main page. From a document they need to open it, export a copy, move it, or delete it after confirming. Title and heading should show the viewed folder's path.

Right now the constructor only calls applyWindowDesign with the caption, a 954 by 552 size and a resizable border, and the header declares nothing but the constructor. The main and search windows probably already hand over to fBrowse, so a user who goes there lands on a blank window with no way forward except closing it. I have to build the whole window: layout, navigation, document commands and the show and close behaviour.

The window is resizable, so I won't place the two main areas at fixed coordinates. I'll use a vertical splitter. Its upper pane holds the folder tiles in a flow layout and its lower pane holds a DatasetGrid of documents. Each pane sits under a heading inside a small headed panel helper. Below the splitter goes a strip of fixed height for the five picture buttons: search, new folder, delete folder, up and back. Inside that strip the buttons can keep fixed positions. The tiles are TCaptionedImage objects owned through a vector of unique_ptr. That way rebuilding a level is just clearing the vector, and a read-only accessor gives tests the current tiles.

All navigation goes through one function, showItems(parentDir), with "-" meaning the top level. It filters tFolders to the subfolders of parentDir and adds a tile for each. It reloads the grid from a query over that folder's documents. It sets the title and the "Documents:" label, with the display path in brackets when not at the top. It hides Up and Delete at the top level. Afterwards it unfilters tFolders and scans for the row named parentDir so it can remember the parent. That scan leaves the table unfiltered, and at Eof when no row is named parentDir, which tests should be able to rely on.

A folder can be shown without a row of its own, for example one reached through a document whose folder is gone. So I record whether the row exists. With no row, Up goes to the top level and Delete does nothing. Deleting a folder asks Ok/Cancel, captures the parent before the row disappears, and then shows that parent. Deleting a document first locates it by ID in tDocuments and asks Yes/No with No as the default. The view is refreshed either way, and the same refresh covers a document that vanished before a move. Export checks the stored copy before asking where to save, so a missing file is reported first. An existing target is replaced. Double-clicking the grid pops the menu only when a row is current. The confirmation boxes get no parent, so they centre on the screen.

Every slot goes through platform::guarded or runHandler, so an exception is reported rather than escaping the event loop. A show event that isn't spontaneous runs FormShow, which resets the view to the top level. Closing the window routes through the back button handler, so the user returns to the main window with both tables unfiltered. I set the window flags to title, system menu and close button hints. The header needs the members and public handlers declared, with forward declarations.

Tests should pin down several things. At the top level: the plain caption, the "Documents:" label, hidden Up and Delete, the expected tile captions in order, and tFolders unfiltered at Eof. Tile pictures should come from folderTilePicture, and tiles should show the pointing-hand cursor. A nested folder's title and label should carry the full path. Up should work from a nested folder and from one without a row. Folder delete should land on the parent. Document delete should honour the No default. Move and export should cope with missing documents.